TSL output can only feed TSL 5.0 receivers over UDP. Many tally walls and under-monitor displays only speak TSL 3.1, over a serial line or UDP, so they cannot be driven today. Targets written as "serial:/dev/…" and "udp31:host:port" should work. Each can take "sources=A-B" and "offset=N" to choose which sources it shows and at which addresses. Names must be reduced to plain 16-character ASCII. Sources that fall outside the 3.1 address range should be reported, not silently dropped. The report of what was sent should say how each name was shown and where it was not sent. A serial line that reopens should get the whole wall again.

Today the test helper `make` builds however many fake transports the caller asks for, with no tie to `config.targets`. `FakeTransport::status()` returns a default-constructed status. That was enough while every target was treated the same, presumably as a 5.0 UDP receiver. Now the output has to treat each target by its protocol and its source range, so the test fixture must keep a one-to-one link between each configured target and its recording transport. I make `make` pad `config.targets` with plain "udp:127.0.0.1:89xx" targets up to the requested count, then create one transport per target. Older tests that only pass a count keep working, and new tests can name the targets they care about. A small `target()` helper parses target text through the public parser and fails the test if parsing fails.

The second need is a way to see a link that has come back. I give the recorded state an `openings` counter and have the fake report it as the link-openings field of the transport status. A test can then bump the counter and call `tick()`, which should act like a real serial port that has closed and reopened. I prefer a counter to a one-shot "reopened" flag. With a counter the output only has to compare against the last value it saw, and it never has to clear state on the transport.

The main test sets up two serial buses that split sources 1–64 and 65–128 with offset 0, plus a udp31 target and a 5.0 target, with the global `indexOffset` at 1. With that offset the udp31 target would need addresses 127 and 128. Those lie beyond the 3.1 range of 0 to 126, so I expect exactly one warning naming that target and that span. It should get 126 messages, addresses 1 through 126. The buses should get 64 each at addresses 0–63, with brightness in bits 4–5 of control, and the 5.0 target should still get all 128 names in full UTF-8. For transliteration I check that "Café Ärger ß" becomes "Cafe Arger ss" padded to 16 characters, and that a 22-character name is cut to "A name of twenty".

The last-sent snapshot has to carry the new facts. A display whose 3.1 form differs from its text is not `exact` and has a `shownAs`. Source 128 lists the udp31 target in `unsentTo`, yet still counts as `sent` because other targets got it.

For a single `setName`, only targets whose range holds the source should get a packet. Source 100 should reach bus B at address 35 (100 − 65), go nowhere on bus A, and reach udp31 at address 100. I pin the log line's exact text, including byte count, brightness and target name, because operators read it. I also check that an `indexOffset` leaving a 3.1 target with no usable address at all throws `std::invalid_argument` instead of starting up silently useless.

The reopen test covers three edges. A reopen before any wall is known sends nothing. A tick with no change in openings sends nothing. When bus B's counter moves, only bus B gets the refresh, with 127 messages. That is probably because the default offset maps sources 1–127 onto 0–126 and drops 128, which I should confirm against the config default. The refresh's log line should say it is for a reopened line and name the target. The production side still needs the 3.1 encoder, the target parser options and the status field.